The 64-bit byte-string hash is slow on long inputs. It walks the data 8 bytes at a time through one chained state, so each step must wait for the one before it, and throughput is capped by multiply latency instead of what the CPU can do. Large keys and buffers are hashed often enough for this to matter. I want a hash with the same quality guarantees (bijective per-word mixing, a final avalanche, the same result on little- and big-endian hosts) that runs much faster on inputs of a few dozen bytes and up, without hurting short keys.

Today `hash64` seeds a single accumulator from the length, then for every full 8-byte word does a multiply-rotate-multiply, XORs it in, and rotates and multiplies the accumulator. The leftover bytes are packed one at a time into a zero-padded word that always gets one more round, even when there are none. The result then goes through the shift-multiply avalanche. Each iteration depends on the previous `h`, so the loop is one long dependency chain of multiplies. That serial chain is the bottleneck: a modern core could run several of those multiplies in flight, but this shape never lets it.

The fix the structure points to is splitting the bulk work into independent lanes. I'll take the widely used four-lane multiply-rotate layout. Inputs of 32 bytes or more feed four accumulators, 8 bytes each per 32-byte stride. Each lane keeps the same round form (add input times a prime, rotate, multiply), so it is still a bijection of its input word for a fixed lane state. After the loop, the lanes are folded together with rotations and then merged one by one so every lane affects the result. I considered simply unrolling the current loop, but that keeps the single dependency chain and gains almost nothing. Widening to more lanes would add setup cost for medium inputs without a clear payoff. Inputs under 32 bytes skip the lanes and start from a constant, so short keys pay no lane setup cost.

The remainder, which is everything for short inputs, is consumed as whole 8-byte words, then at most one 4-byte word, then single bytes, each with its own round. This replaces building a zero-padded tail word byte by byte. The length is added to `h` before the remainder is processed, so inputs that differ only by trailing zero bytes still separate. The 4-byte step needs a little-endian 32-bit load that byte-swaps on big-endian hosts, the same way `load64` does, so results match across platforms. The final avalanche keeps its shifts and multipliers.

Edge cases I need to get right: n of zero, which goes straight to the avalanche from the constant plus zero; exactly 32, which runs one lane stride and has no remainder; 31 and 33 on either side of the lane threshold; and remainders of exactly 4 or 7 bytes that exercise the 32-bit step with and without trailing bytes. The byte step multiplies a promoted `unsigned char` by a 64-bit constant, which widens correctly.

Every hash value changes. So I still need to check whether any hashes are stored on disk, sent between processes, or pinned as expected values in tests; each of those needs regenerating or versioning. Tests should pin known-answer values for lengths 0, 1, 3, 4, 7, 8, 31, 32, 33, 63, 64 and something large, and those values must hold on big-endian builds. They should also check that one-bit flips and appended zero bytes change the output.